The station list needs to hold up when a station source cannot be read. If the directory page, the station file or the favourites cannot be opened for reading and update, the stations already on screen should still lead to their own stations. After the list is released it should be cleanly empty. The directory-page bitrate filter and the way a local file's "id=" value is taken should be clear enough to test.

Today the header promises only that RemoveList frees the nodes from net_ende on and nulls net_anker. Nothing says whether net_ende or AnzahlNETElemente are reset, so code that checks them afterwards could see a stale end pointer or count. Selection goes through NET_Element_ermitteln(key, count), so a key only reaches the right station if the list and its count stay in step. A reader that clears or zeroes either one before it learns the file will not open leaves every visible entry pointing at the wrong station. I will tighten RemoveList's contract to "empty afterwards": both pointers null and the count 0. Each reader will replace the list only after a successful open. On failure it sets read_error to 1 and touches neither the list nor the count.

This is deliberately stricter than the genre reader, which zeroes its count on failure. Station keys are live on screen, so keeping the count matters here. I am splitting line parsing into stationFromDirectoryLine so it can be tested without files. I am also adding stationsInKeyOrder, which gathers the stations in one walk instead of one NET_Element_ermitteln walk per key; that repeated-walk pattern is probably what callers do today.

Tests should pin down the following. A failed open leaves the list and count unchanged, with read_error set to 1. A line whose "br=" is below the filter is dropped, a line without "name=" is dropped, and the filter "0" keeps everything. A local file's "id=" value stops at the "&". Key 1 comes first in stationsInKeyOrder. RemoveList leaves both pointers null and the count at 0.